The road run stops after GDP loading and the per-port test items, so no drive is preformatted. A run that loads GDP should also do the preformat step on each port: get the loader blocks and run the preformat. The summary should say on how many ports the preformat passed, so that a run shows whether each drive is ready.

Today RunDeviceSteps runs discovery, the GDP step with its loads, and then the test items on each port. RunRoad's summary reports how many ports loaded GDP and how many were tested, and nothing about preformat. RoadPort needs fields for the preformat outcome: whether it ran, whether it passed, the two loader blocks, the defect-list entry count and the result code. I put the preformat logic in its own unit, PreformatPorts in road_preformat, because it has several stages (scan, loader-block choice, defect list, preformat) and does not belong in road.cpp. I call it at the end of RunDeviceSteps only when result.gdpStepRan, since preformat needs GDP running. It has to follow the rule of a port worker: on a port, the items after a failed one do not run.

In the summary, next to the GDP-loaded count, I add "Result: preformat passed on %d of %d ports", counting preformatPassed. The simulated drive needs real replies for the scan, pre-check, defect-list and result-block-list opcodes, and multi-bank erase. The window demo test's line count grows by four, with one Preformat line per port. A test should check that each of those lines says "Preformat passed" and that the final result line still comes last.